The test helpers for waiting on the scripted meter are duplicated. The engine fixture and the window-level meter each have their own "run the virtual clock until the meter hears its next request" loop. The link-window tests also carry a private "run until the tab strip comes back" wait that copies the wait inside the window meter's read, but with a different time limit. Every test that needs one of these waits should use a single shared version that lives with the meter itself, so the waits behave the same everywhere and cannot drift apart.

Right now EngineFixture has an inline advanceToNextRequest. It records meter.heard.size(), advances platform.clock one millisecond at a time until the size changes or limitMs (default 10000) runs out, and reports whether anything new was heard. WindowMeter has its own advanceToNextRequest built on runUntil with the same predicate and the default 1 ms step. Its answerNextRequest depends on it. The two do the same thing. The only reason both exist is that neither fixture could reach the other's copy. The knowledge they need, the heard list and the clock, belongs to ScriptedMeter, which already owns heard and holds platform.

So I'll put one advanceToNextRequest(int64_t limitMs = 10000) on ScriptedMeter, with the same 1 ms stepping loop, and drop both copies. WindowMeter's answerNextRequest keeps calling advanceToNextRequest() unqualified. That should resolve to the inherited member, but I need to check that WindowMeter really derives from ScriptedMeter and that no other override hides it. All the polling, discovery, download and exchange tests then call fixture.meter.advanceToNextRequest() instead of fixture.advanceToNextRequest(). Keeping the helper on the meter rather than on a shared fixture base fits better, because the wait is about what one meter hears.

The second duplication is the download-end wait. WindowMeter::read waits for TabStrip1 to be enabled again with runUntil(..., 50000, 10). LinkWindow::runToEnd does the same check through meter.runUntil but with 30000. I'll pull read's wait out into a public WindowMeter method. read will use it, and the link-window tests will call it in place of runToEnd. This changes those tests' limit from 30 s to 50 s. A longer ceiling only matters when a test would otherwise fail, so passing tests should not change. A hang, though, now takes longer to report. I accept that in exchange for one definition of "download has ended".

Edge cases: a request heard at the very first tick still counts, because the check happens after every advance. A limit of zero returns false without moving the clock, the same as before. Where tests read clock.now() right after the wait, such as polledAt + 60 or the 4000–4030 window in timeoutWhileReadWaits, those timings depend on the stepping staying at exactly 1 ms. They should keep passing unchanged, and that is the check that the move preserved behaviour.